The recovery dialog reaches the open database through the global `app::goBase` when it brings a sending back. Like the other register and print windows, it should work on the database its opener supplies, so it can be built and tested against any given database without process-wide state.

Today FrmRecuperar keeps only the origin data. In recuperarClick it trims the RUC and calls recuperar::recupera(*app::goBase, origen), so it depends on the global being set. The sibling windows are moving off the same globals. RegisterDialog now stores a base_ and binds its grid to it. frmAbrirEnv takes the database and the recovery flag instead of reading app::gbRecupera. frmImprimir takes the database as well. Leaving this one dialog on app::goBase would keep a hidden global dependency inside a flow that is otherwise explicit.

I'll take a db::Database& as the first constructor argument and hold it as a reference member, declared before origen_, and use it in recuperarClick. A reference is fine because the only caller I know of, frmAbrirEnv::primerBoton, runs the form modally in a scope nested inside the dialog that owns base_. Other places that build FrmRecuperar probably exist and need a look. The include of app/globals.h can then go from the .cpp. A test should build the form over a test database and check that recovering writes into that database and not some global one.